The command-line converter gives no way to learn which formats it handles. The help text explains the settings and the exit codes, but it never says which number outputType takes for WAV, MP3 and the others. A script also cannot ask which extensions this build reads, whether it can actually write a given output, or which settings keys belong to which format. The CLI should be able to print that information in a stable, tab-separated form that a script can parse, and its usage text should list the outputType values. Both should stay in step with the formats the app itself offers.

At present the CLI's usage is a fixed string, kUsage. Usage() writes it to stderr after the problem line, and --help writes it to stdout. Nothing in it names the outputType values. No option lets a user or a script ask what the build can read or write. Meanwhile the settings dialog now builds its convert-to list from format_catalog::All() and its per-format controls from format_catalog::Settings(), and the routing is built from per-format descriptors. So the catalog is the single source of format facts, and the CLI ought to read from it rather than from hand-written text that can drift.

I'll add a --list-formats option that walks format_catalog::All() and prints one line per descriptor with seven tab-separated fields. They are the name, the input extensions joined with commas, Reads() as yes or no, OutputType as a number, OutputExtension, Writes() as yes or no, and the settings keys joined with commas. I print yes or no, not 1 or 0, so a human can read the output as well as a script. Extensions and keys are joined with commas because tabs already separate the fields. I could have kept one hand-edited list of output types in kUsage. That would repeat the dialog's old hard-coded combo list, which is exactly what the catalog replaces. Instead a small helper builds "0 WAV, 1 MP3, …" from the catalog, and PrintUsage appends it as an "outputType:" line after kUsage. Both Usage() and --help then go through PrintUsage, so stderr and stdout stay identical.

There are some edge cases. A descriptor with a negative OutputType is a format that is only read, so the outputType line skips it. --list-formats still prints it with its negative number, so the output shows everything in the catalog. A format can exist in the catalog while this build lacks its codec, which is why Reads() and Writes() are reported separately from the name. Like --help, --list-formats returns 0 as soon as the argument parser reaches it, so any options after it are ignored. The kUsage text gets a second synopsis line and a short description of the new option.

A test should run --list-formats and check that it prints one line per catalog entry with exactly seven tab-separated fields, and that the WAV line reads the .wav extension, reports output type 0 and writes. It should check that --help ends with the outputType line built from the catalog, and that a usage error prints that same line to stderr and exits with 2.